The CliRun test JoinRecordsKeyAndOptionChooseTheCommands counts every 'W' packet the target receives. When a write is re-sent after its answer arrives late, the test reports extra writes and fails. It should count each distinct write once, so retries don't make the test flaky.

Right now the test calls target->packets(), runs std::count_if over every packet whose command is 'W', and compares the total with c.writes. The CLI can re-send a write when the target's answer comes in late. Each resend is one more 'W' packet with the same address and the same data. So the raw count can go above c.writes even when the CLI chose the right commands. What the test really checks is which records got written, not how many times they went over the wire.

I'll put each 'W' packet's address and data into a std::set of (uint32_t, vector<uint8_t>) pairs and compare the set's size with c.writes. That means adding the <set> include. One edge case is two real writes with the same address and payload, which would now count as one. I assume the cases in this test never do that, but it's worth checking. The check still catches a missing or extra distinct write.